When a sound file fails to play, the Qt media player backend keeps misbehaving afterwards. Errors from the failed source can arrive late and cut short the playback of whatever is loaded next. A file that failed, was then fixed on disk and played again is not reliably picked up, because the player soon forgets that an error happened. Paths that are not regular files, such as directories, are also not turned away. Each new source should start clean. A failed source should keep reporting failure until it is played again, and a mended file should play.

Today the QtMediaPlayer constructor builds one QMediaPlayer with one QAudioOutput and keeps them for its whole life. It connects EndOfMedia, StoppedState and errorOccurred to endPlay. setURL only calls setSource on that one player. play() first rejects paths that are not readable. It then calls reloadAfterError, which resets the source only if error() is not NoError or mediaStatus() is InvalidMedia. Finally it calls m_player->play() and treats a non-NoError error() as failure.

The trouble is that the backend keeps state between sources. A GStreamer pipeline that failed probably keeps posting errors for a while. Because the same player and the same errorOccurred connection serve the next source, a late error from the old one calls endPlay during the new play. On top of that, QMediaPlayer after an error stays in its playing state and soon forgets the error; stop() even reports the media as loaded. So reloadAfterError can see NoError and a valid status and skip the reload. The error() check in play() is just as unreliable. The isReadable check also lets directories through.

Clearing the error state on the shared player cannot fix this, because stray signals from the old pipeline would still reach the same connections. So I give every source a player of its own inside a single load() routine. It ends any play in progress, disconnects the old player from this, and schedules it with deleteLater. deleteLater is needed because load can run from inside one of the old player's own signals. It then creates a fresh QMediaPlayer with its QAudioOutput parented to the player, wires the three signals, and sets the source. Since the backend forgets errors, I record failure myself in m_sourceFailed, set in the errorOccurred handler. play() checks isFile and isReadable and sets the flag when either fails. It reloads only when the flag is set, and after m_player->play() it reads the flag instead of error().

Edge cases follow from this. The constructor no longer creates a player, so m_player can be null before the first setURL; stop() must guard against that. play() calls m_player->play() on that pointer too, so it probably needs a look for the case where play is reached with an empty URL and no player. The isFile check rejects that case today only because an empty path is not a file. setURL with the same path returns early and keeps the old player. The header must lose reloadAfterError and m_output and gain load() and m_sourceFailed; m_player should probably start as nullptr.

A test should cover several cases. Playing a broken file returns false, and a valid file set afterwards plays to its end without being stopped by leftover errors. Fixing the file on disk and calling play again succeeds. A directory path fails. Calling stop() before any URL is set does not crash.